When the grab tool runs, warnings from the loaded plug-in land on stderr looking just like the tool's own output, so a user can't tell which side a message came from. Plug-in log lines should be clearly marked as coming from the plug-in.

Right now `main` only sets filter rules with `QLoggingCategory::setFilterRules("*.debug=false")`, so per-frame debug lines are dropped. Whatever passes the filter goes through Qt's default handler and reaches stderr unlabelled. The plug-in logs through Qt's logging, so the host decides how those lines appear. Installing a message handler in `main` with `qInstallMessageHandler` lets me write each message to stderr as a `QTextStream` line prefixed with "plug-in: ". The plug-in's code stays as it is, and the existing filter rules should still apply first.

The handler ignores the message type, so warnings and criticals look the same apart from the prefix. That is acceptable for a host tool. The handler catches every Qt message in the process, though. I still need to check whether the host itself reports errors through `qWarning` or similar, since those would be mislabelled. A test should load a plug-in that emits a warning and check that the stderr line starts with "plug-in: ". It should also confirm that debug output is still suppressed.